A host program that starts the registration wizard in another process has no easy way to locate the wizard's window, so it cannot drive the wizard from outside. It should be able to find that window for a given process, or for any process, and then reach its controls by name. This lets a separate runner drive the real wizard.

Today the header offers FindTopWindow by class, plus WindowDriver and WizardControlId for reaching controls by name. A caller outside the wizard would have to know the form's window class itself. I want one declared entry point that wraps FindTopWindow with ui::win32::kFormWindowClass, where processId 0 means any process, and returns null while no wizard window exists. A dedicated name keeps the class string in one place. While I am in this code, TopWindows collects every match even when FindTopWindow only needs the first. WindowDriver::Control has its own EnumChildWindows loop. I will fold both into a single FindWindows helper with a firstOnly flag, so the enumeration stops at the first match.

The comment on FindMessageBoxes should say what EnumWindows actually gives: the windows come in Z order, so the box on top is first. It should not say "oldest first". The <optional> include looks unused in this header, but callers that relied on it may still need a look. The test should show a few things. The finder returns the window of a shown RegWizardDesign in the current process. A driver on that window resolves names such as fraSteps(3) to the same handles the view reports, and an unknown name gives null. Typing and selecting reach the model. A second test should drive a window in another process.